Windows programs name files without caring about letter case, and on a FAT or exFAT drive they expect "C:\DOCS\README.TXT" to reach the file stored as "Docs/ReadMe.txt". Today the conversion from a program's drive path to a host path keeps the program's spelling exactly, so on these drives a path that differs from the stored entry only in case can miss the file, and callers get back a spelling that is not the one on disk. On drives whose file system ignores case, such a path should resolve to the entry the folder actually holds. Other drives should behave as they do now.

Right now ToHostPath looks up the drive letter and splits the rest of the path on both backslash and slash. It skips empty parts and ".", and a ".." drops the last collected name, so the path never leaves the drive's root. It collects the names as QStringView pieces and appends each one to hostRoot. After each append it turns any '＼' (kFullwidthBackslash) in the appended part back into '\'. The result is spelled exactly as the program wrote it, and the file system is never consulted.

That is the right answer on case-sensitive drives, but not on vfat, msdos and exfat drives, where a Windows program's names can differ in case from what is stored. I can't count on the kernel's lookup alone to cover every such drive. A drive's type may come from a "#vfat" option in QUILLON_DRIVES, which probably points at a folder on a case-sensitive file system. Also, callers should get back the on-disk spelling. So the conversion has to find the existing entry itself.

I will only do this when the drive's mountType is one of those three types. I'm putting that test in a small public predicate, MountTypeIgnoresCase, so the header can name the rule. Doing it on every drive would be wrong. On ext4 two entries can differ only in case, and picking one would change which file a program reaches. It would also cost a directory scan on every miss. I'm also avoiding a scan on every call. I build the plain path first, and if lstat finds it (or the path has no names at all), I return it unchanged. Only on a miss do I walk from hostRoot again, one name at a time. If the joined name exists I keep it. Otherwise I opendir the folder built so far, readdir it, and take the first entry that compares equal under Qt::CaseInsensitive. If none matches, the program's spelling stays, so a file about to be created lands with the name the program asked for. I use lstat so that a symlink, even a dangling one, counts as present. Names go through EncodeHostName and DecodeHostName so bytes match the rest of the host-name handling.

Some edge cases need care. The '＼' replacement must happen before any comparison, so I move it into the collection step. That means names becomes a QStringList of owned strings instead of views. A small JoinHost helper avoids a doubled slash when the root is "/". When a middle folder has no match, the later opendir calls fail and the rest of the names are simply appended as given. Qt's case folding may not agree with the FAT upcase table for every non-ASCII letter; ASCII is what matters most. The file system keeps only one spelling, so taking the first readdir hit is fine.

Beyond the .cpp file, the header gets the predicate's declaration and a sentence in the ToHostPath comment describing the new lookup. The file needs dirent.h and sys/stat.h. I'm also letting the formatter settle the layout of the touched sources and tests, which changes nothing in behavior.

A test should map a letter through QUILLON_DRIVES with "#vfat" onto a temporary folder and create a nested file with mixed case. Converting a path in another case should then give the stored spelling. The same tree mapped without the option should return the spelling as given. A missing last name should keep its spelling under the matched folder, and an exact match should come back untouched. '＼' should still become '\'. The predicate should be true for vfat, msdos and exfat, and false for ext4 and for the empty type.